On Screen5 the slim humidity and temperature strips leave room for one value tick label at most, or none, so the strip's value span is hard to read. Each strip should show its span and unit in a corner, in the curve's colour, at every screen size, including 800×480.

In Screen5's constructor, each entry in m_strips is a HistoryChart with time labels hidden and value intervals set to 2. That is too little room, so on small screens no tick label appears and the user cannot tell what range the curve covers. In redraw, each visible strip gets its bands, frame and lines, and after that its value scale may have moved. I plan to put a small overlay on each strip, a StripRange built from the strip and its HistoryChart::Quantity(i + 1), kept in m_stripRanges. It is a separate widget so HistoryChart's own tick drawing stays as it is. It must refresh from the strip's current valueScale after setLines, so follow() is called right there in redraw. Otherwise it would show the range from the last redraw.

The header also needs accessors stripRange(i), humidityStrip() and temperatureStrip() for tests. A test should check that spanText formats 30–50 % and 17.5–22.5 °C with an en dash and a non-breaking space, and that decimals are honoured. After choosing Week at 1920×1080, 960×540 and 800×480, each range should be visible, its text should match the strip's scale and unit, and its geometry should sit inside the strip's rect.